The repository engine has diagnostic switches that can be set through environment variables. Today the tavro command line never passes them when it opens a connected repository, and neither does the agent, so setting those variables has no effect. The byte-unit variable TAVRO_BYTES_STRING_BASE_2 is looked up again on every byte-count formatting. The environment should be read once when the program starts, its switches should apply to every repository the program opens, and an unusable value should produce a warning on standard error instead of being silently ignored.

At the moment OpenConnected hands the caller's OpenOptions straight to repo::Open, and no one fills in the switches field, so the engine always uses its defaults. BytesToString without a base argument calls EnvBoolOr("TAVRO_BYTES_STRING_BASE_2") on every call. The abstraction for reading the environment is the Environment function type, and it lives in the repo layer. The common env helpers work only on real getenv names. I am moving Environment and ProcessEnvironment into common/env so that EnvBoolOr and EnvNonEmpty take an Environment. Tests can then pass a map in place of setenv. The repo header re-exports them through using-declarations.

In the CLI I am adding ReadEnvironment, which is meant to be called once at startup. It stores the result of repo::SwitchesFromEnvironment in a function-local static and prints each warning to stderr with a "tavro:" prefix. It also sets the byte units through SetBinaryByteUnits. That setter writes an atomic, so formatting never touches getenv again. OpenConnected copies the options and overwrites switches with the stored ones. Because of that, a caller's own switches are replaced, which is intended. If ReadEnvironment has not run, the stored switches are still the defaults. EnvironmentSwitches exposes them for other commands. The agent gets its own read-once EngineOptions that passes no warning sink. Tests should cover EnvBoolOr and EnvNonEmpty against a map, and ProcessEnvironment against the real process. The test repository helper should accept switches.